Palette-indexed 8-bit DDS textures, with one index byte a pixel into a 256-colour table after the header, cannot be drawn today. We want them opened and shown in their true colours at every mip level, like other formats, because such textures still turn up in older game assets.

A SourceImage today carries a format, channel order, a PixelLayout for described formats, its size and row direction. Nothing in it can carry a colour table. A PAL8 level's bytes are only indices, so converting a level needs the 256 display values that the container supplies, and the image has to pass them through to ConvertJob::palette. I add a non-owning `const uint32_t* palette` to SourceImage, set only for PixelFormat::PAL8. LevelChain gets the backing `uint32_t palette[256]`, and its levels point at it.

I could copy the table into every SourceImage, but that puts 1 KB in each of up to kMaxLevels levels for formats that never use it. A pointer keeps the struct small. The catch is ownership. Since levels point into the chain, a picture built from the chain has to hold its own copy of the table and repoint its levels at it, or the pointers dangle once the chain goes away. That path still needs a look. Tests should pin down that a PAL8 DDS draws the palette colours at every level, not just level 0. They should also cover a picture that outlives its chain and still draws correctly. With no palette, the converter reads index i as opaque gray i.